A `json::Value` taken from a parsed `Document` stops working once that `Document` is moved. This happens when the `Result` is unwrapped into a container, when a vector of documents reallocates, and in any other routine move. After such a move, `raw()`, `str()`, `size()` and member or element iteration read through a stale pointer. A value should stay usable for as long as its document's data lives, whether or not the document object has been moved. The text the document was parsed from must also stay unchanged.

Today every `Value` holds a `const Document*` plus an index. Each accessor, including `type()`, `raw()`, `size()`, `ForEachMember` and `ForEachElement`, goes through `doc_->nodes_` and `doc_->text_`. The node array and the text bytes are heap-owned or caller-owned, so they do not relocate when a `Document` is moved. Only the `Document` object's own address changes. A `Value` that captured `this` therefore dangles after `std::move` or after a vector regrows, even though everything it actually reads is still in place.

I will make `Value` hold what it really needs: the node array pointer and the text's data pointer. Keeping the `Document*` and patching things up on move isn't possible, because the document doesn't know which values point at it. To name the node type in the public header, I will lift the private `Document::Node` out to a namespace-level `TapeNode` that is only forward-declared there. `Document` keeps `Node` as an alias. `raw()` and the string body then build a `string_view` from `text_ + n.start` instead of calling `substr` on the document's view. The null checks change from `doc_` to `nodes_`, and `found()` follows. The `Tape::Doc` and `Tape::Make` helpers lose their purpose, and any callers of them still need a look. The header comment should state the new lifetime rule: moving the document is fine, but the text must stay unchanged.

The test should parse into a `Result` and take a nested value. It should then move the document into a vector and force another move with `reserve`. After that, it checks that the value's `raw()` span and an element's `str()` are still correct.